The Save As dialog test drives the file dialog by grabbing its first line edit and typing into it. That relies on widget internals that QFileDialog does not promise. The test should pick the new file name the way the dialog itself supports, so it doesn't break when the dialog's layout changes.

Right now the modal hook in SaveAsHandsBackTheChosenNameAndCancelKeepsTheOld calls findChild<QLineEdit*>() on the dialog, sets "b.dat", and accepts. That only works if the first QLineEdit found is the filename box. Non-native QFileDialog can hold other line edits, and their order depends on the Qt version and style, so the test probably passes by luck of widget order. RunSaveAsDialog seems to show a QFileDialog, so I can cast to it and use its public selectFile, then accept, which is what the Save button does. That needs the QFileDialog include.

The cancel half stays the same. The test still has to pin down that accepting yields DialogResult::Ok and that path becomes the directory joined with "b.dat". A relative name passed to selectFile should resolve against the dialog's current directory, which the expectation already assumes.